Several test classes set up the same fake identity and the same outbox capture by hand. They call qputenv for COMPUTERNAME and USERNAME in initTestCase. The session-end tests also install their own sendHook lambda that appends to a local QStringList and must remember to clear it in init. This repetition is easy to get slightly wrong, and it hides what each test actually needs. The wanted outcome is that tests declare a named identity and a reusable send capture through shared test support. The session-end and network-monitor tests should then behave exactly as before, with less setup code in each.

Today TestSessionEnd::initTestCase sets COMPUTERNAME to "pc1" and USERNAME to "me" directly. init builds a Messenger and assigns outbox().sendHook a lambda that pushes each text into the member QStringList sent and returns true. After constructing SessionEnd, it calls sent.clear(). The assertions then filter sent for "-**" to check that exactly one sign-off went out. TestNetworkMonitor does the same environment dance with "PC7" and "jsmith". Every new test that needs a user or a captured outbox copies this pattern, which is why I want it in one place.

My plan is to give shared support a useIdentity helper that takes a computer name and user name. It will come with a predefined kMeAtPc1 for the common case, and it will still accept an ad hoc pair like {"PC7", "jsmith"}. Next to it goes a SendCapture with a public sent list and an install(outbox) method that sets the hook. I will put these in fixture headers, sessionfixture.h for the capture and identity.h for the identity helper, rather than growing testsupport.h. That way tests include only what they use. The network monitor test still includes testsupport.h for its other helpers.

One ordering detail matters. Today the list is cleared after SessionEnd is constructed, so anything sent during construction would be discarded. With the new setup, capture is reset to {} before install, which is before SessionEnd exists. I need to check that constructing SessionEnd sends nothing, or the sign-off counts could change. The hook must also keep returning true so sends still count as successful. The existing assertions should stay as they are except for reading capture.sent: exactly one "-**" + kMe + "=ME" entry, and a single sign-off after repeated quit requests.